When a system includes charged species and the electron, the solver does not really solve for charge. The electron species is set aside as inactive, its amount supposedly "following from the charge balance", and the verification skips it. So ionized products are not held to the input's net charge, and nothing checks that they are. I want the equilibrium to enforce that the products carry exactly the input's net charge, whether that charge is zero, positive or negative. The result check should reject a charge imbalance with a clear message, and it should check the electron like any other species.

Today BuildPhases admits a component to the Newton unknowns only when b_[k] > 0 and some member phase holds it. The charge component usually has b_ equal to zero for a neutral input, and it can be negative, so in those cases it never becomes an unknown. The electron is parked with active_[j] = 0 when it is added. VerifyResult then skips it in the activity check (electronPresent_ && j == electronIndex_). Nothing ties the electron amount or the ions to a charge balance inside Newton, and the element-balance loop does not cover the charge either, since it needs b_[k] > 0.

I want the charge to be a real Newton equation. BuildPhases therefore lets the charge component through even without positive input, and records its column in chargeCol_. The usual residual ln(B/b) cannot work here. b may be zero or negative, and B mixes positive and negative coefficients, so it can cancel to zero or drop below it. I split the sum instead. Species with a positive coefficient "carry" electrons and go into B[c]. Those with a negative one "lack" them; their contribution is negated and added to a separate accumulator, lacking, with its own Jacobian row held in chargeRow_. The input's net charge joins whichever side matches its sign, as max(-b,0) on the carried side and max(b,0) on the short side. The residual is then ln(carried/short_), and it is zero exactly when the products hold the input's net charge. Both sides stay non-negative, so the log is defined whenever both are positive. If only one side is positive I return ±kLnHuge. If both are zero the residual is 0. The Jacobian row is the carried row scaled by 1/carried, minus the lacking row scaled by 1/short_. A side that is zero gets a factor of zero, which avoids division by zero. lackingRow is only cleared when the Jacobian is wanted, and it is only read in that case too.

Several places still assume positive input. InteriorPointPhases sums b_ into bsum as a scale, so I use fabs there, because a negative charge input would otherwise shrink it. In NewtonIterate, the loop that looks for a phase holding each Newton component should skip the charge column when its input is zero, since there is nothing to place. The element-potential steps must not move the charge potential. TakesPart should exclude chargeComponent_, and the constant-pressure step should leave species with atoms_ == 0, such as the electron, out of its shift. The electron stays active, so AddSpecies no longer deactivates it. ComponentLabel needs a label for the charge component.

In VerifyResult the charge check mirrors the Newton split. I sum carried and lacking over the reacted amounts and compare the net with b_[k]. The tolerance is relative to max(carried + lacking, |b_[k]|), so a neutral input is still judged on a sensible scale. On failure it reports code 1403 with the net and the expected mol. The ordinary element loop skips the charge component, and the activity check now includes the electron.

Separately, CountNewtonStep compares the cumulative I or F counter against raiseThreshold_ and the iteration limit. I switch those comparisons to loopSteps_, which means the approximation-factor raise and the stop both act per loop. The I and F counters keep counting. loopSteps_ probably needs resetting wherever a Newton loop begins, and that still needs a look.

Tests should cover a high-temperature ionized gas with a neutral input, checking that the electron and ion amounts come out equal in charge and pass verification. They should also cover inputs with a positive and a negative net charge. A case where one side is empty should not produce NaN. A forced imbalance should make verification fail with 1403. A long solve should confirm the iteration limit now counts per loop.